Deep (arbitrary-precision) views always assume the picture is the fixed default size. A double view already knows its own side, but as soon as a picture goes deep the cell step, zoom-about-the-cursor and panning all divide by the default side. Larger pictures therefore get the wrong sample points, the point under the cursor drifts when zooming, and pans move by the wrong amount. Deep views should carry the picture's side through conversion, magnify, zoom and pan, keep their precision accurate enough at larger sides, and turn back into double views with that side unchanged.

Right now `DeepView` holds only its four `BigFloat` corners. `XStep` and `YStep` divide the width and height by `PictureSide`. So do the inner lambdas of `ZoomAbout` and `Pan`: they find the plane point under a picture position and the shift for a number of cells. `DeepView(const View&)` copies the corners but drops `view.side`. `AsView` builds a `View` from the four corners alone, so any side the double view had is lost in the round trip. `Magnify` has no way to be told a side at all. Every deep computation is therefore tied to the default picture, even though the grid and renderers around it are moving to a per-picture side.

I'll give `DeepView` an `int side_` that defaults to `PictureSide`, plus a `Side()` accessor and a `WithSide` that copies the view with a new side. The corner constructor stays as it is. The side is plain metadata: it does not affect which corners are stored or how they are rounded. I considered passing the side as an argument to `XStep`, `YStep` and the zoom and pan functions instead. That would push the side into every caller, and it would still be lost between operations. Keeping it on the view lets `PerturbationPlan`, `RenderFarOut` and `RenderDeep` just ask `view.Side()`.

The precision question is whether the bit count should grow with the side. The budget is `CellBits` 9 (enough for 400 cells), one rounding bit and 12 guard bits. 1,200 cells need 2 more bits than 400, and those come out of the guard bits. That still leaves sample points within 1/1024 of a step, which is plenty. So I'll keep precision a function of the corners only and record that reasoning in the comment above the constants. This also means `WithSide` never has to re-round anything, and two views with the same corners keep the same precision whatever their side.

Every place that produces a new deep view has to carry the side forward. `ZoomAbout` and `Pan` get their result from `AtEnoughPrecision`, which builds the view from corners and so comes back with the default side. Both therefore need `.WithSide(view.Side())` at the end. Inside their lambdas I'll divide by a `double` side read once from the view rather than by `PictureSide`. `Magnify` gets an `int side` parameter that defaults to `PictureSide` in the header, so existing callers keep working. `DeepView(const View&)` copies `view.side`. `AsView` passes `side_` as the fifth field of the `View`, so the double fast path and its finiteness check on `XStep`/`YStep` use the right side.

Elsewhere, `Grid` needs a size-aware constructor and a `Contains` check. The outline tracer should bound its cells by `outline.Side()` instead of `PictureSide`. `PerturbationPlan` should size its column and row offsets by `view.Side()`, and `RenderColumns` should take the row count from those offsets. The far-out and deep renderers should allocate `ColourGrid(view.Side())` and loop to it. Any other caller that builds deep views, such as the UI's magnify path, probably still needs a look to make sure it passes its side in.

Tests should pin down several things. A `DeepView` built from a `View` with a non-default side, for example 1,200, reports that side and gives `XStep` equal to width over 1,200. `AsView` gives back the same side. `ZoomAbout` at a side of 1,200 keeps the plane point under the cursor position fixed and keeps the side. `Pan` by some cells shifts the corners by that many 1,200ths of the width and keeps the side. `Magnify` with an explicit side reports it, and without one reports `PictureSide`. Finally, a deep view's precision is the same whether it has the default side or a larger one.